On Windows, when a folder already sits at the name where a new file is to be created, creation fails with "access denied". The exists flag is then left false, so callers treat the name as unusable instead of taken and do not move on to another name. A folder at that name should count as taken, just like a file.

SysCreateNewFile opens the name with CREATE_NEW and sets *exists only when the open fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If a directory holds the name, Windows answers ERROR_ACCESS_DENIED instead, so *exists stays false. Callers probably treat that as a hard failure rather than trying another name. "Access denied" also has other causes, such as real permission problems or a pending delete, so I should not map it to "exists" blindly. I only do so when ReadAttributes finds something at the name, meaning it does not return INVALID_ATTRIBUTES.

That extra attribute read can overwrite the thread's last error. Callers may still report GetLastError, so I save the error and restore it with SetLastError before returning. I also return early when the handle is valid, which keeps the success path simple. A test should place a directory at the target name and check that it is reported as existing. The scratch-folder helper in the builder tests needs moving under the non-Windows guard along with the tests that use it. The changed-between-reads test is also excluded on Windows, because inputs there are opened without write sharing.